The `send` subcommand has its own plumbing that other parts of the tool duplicate. It has a private write loop for socket lines. It builds its own console for messages. It works out the default socket path itself before connecting. It sizes its answer reader from the extension protocol's line limit, not from what the service actually writes back. Its `--socket` option also takes any string unchecked. I want `send` to share one way of connecting, writing lines, reporting and validating the socket path with the other service clients. The aim is for them to behave alike and stay consistent when the service's answers change.

Today `runSend` builds a local `tools::Console` tagged "notification-host". It resolves the socket as `args.socket.value_or(defaultSocketPath())` and calls `connectToService(path, &error)`, which hands back a raw fd or a negative value plus an error string. Requests go out through a file-local `writeLine`, which appends a newline and loops on `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`. The answers are read with a `LineReader` capped at `2 * host_protocol::kMaxLineBytes`. The comment justifies that cap by saying a shown line carries a whole extension line.

The trouble is that this is one of several hand-rolled "write everything, retry on EINTR" loops. The test harness, the fake extension and `MessageWriter` in the host connection each have their own copy. They disagree on small points: one exits, two silently return, one reports failure. A `status` command is coming that needs the same connect, write and read sequence. Without a change it would grow yet another copy.

The answer cap is also tied to the wrong thing. What `send` reads is bounded by what the service writes. So the limit should be a constant in the client protocol that the service honours. Then every push the service shows fits, and the comment can say exactly that.

I'll move `send` onto the shared `writeAll` from the file-IO header and append the newline at the call site. I'll take the process-wide `console()` from diagnostics so all subcommands tag their messages the same way. I'll use a `connectToService` overload that takes the optional socket and returns an `Expected<int>`. That keeps the default-path decision in one place, and the error text comes back via `connected.error()`. The reader bound becomes `cp::kMaxAnswerBytes`. The `--socket` option gets `->check(pathValidator())`, so a bad path is rejected at parse time, as it will be for `status`. The `<sys/socket.h>` include and the direct `host_protocol` include go away.

I chose this over keeping a socket-specific `send` helper because one write routine for pipes, stdout and sockets is the point. There is one catch: the old loop used `MSG_NOSIGNAL`, and a plain `write` to a closed socket raises SIGPIPE. Before relying on `writeAll` here, I need to check that SIGPIPE is ignored for this process, or that `writeAll` otherwise avoids dying. Otherwise "the service hung up before taking X" could turn into a silent kill.

The remaining behaviour should stay as it is. The same failure messages go out through the new console, and a printed "shown" line still goes through `printJsonLine`. A refusal is still noted and makes the exit code `kExitFailed`. The stdout integrity check still runs at the end, and the fd is still closed before returning.

Tests should cover several cases:
- Sending to a service that closes mid-stream yields the hang-up message and a failure exit, not a signal death.
- A `--socket` value the validator rejects fails at parse time.
- A missing socket reports the connect error from `Expected`.
- A shown line near `kMaxAnswerBytes` is printed whole.

The other `writeAll` callers also need a look. The test harness now deliberately discards the result, since the extension may stop reading early, and `MessageWriter` discards it because the host is gone. Their behaviour shouldn't shift.